The drawing and audio code uses the POSIX `M_PI` macro. That macro is not part of standard C++. Some toolchains only provide it when a special define is set, such as MSVC without `_USE_MATH_DEFINES`, so the build can fail there. The code should compile with standard headers only, and every shape and sound should stay the same.

Right now `starPoints` in this header builds each vertex angle from `turn + static_cast<float>(M_PI) * i / points`. The same macro shows up in the panning and high-pass code in `Mixdown`, the snowflake and holly helpers, the wrapping-pattern flake, and the `kPi` and `kTwoPi` constants. `<cmath>` does not have to define `M_PI`, so the code builds only where the library happens to expose it. The fix is to use `std::numbers::pi` from `<numbers>` (C++20) and add that include to each file that uses it. I prefer this to defining `_USE_MATH_DEFINES` or writing a local fallback macro, because it needs no build flags and gives a typed constant. The `static_cast<float>` stays so the float arithmetic does not change.

I also need to check that the build is set to C++20 or newer, and grep for any other `M_PI` uses. The value is the same double, so the output should be bit-identical. A test could render a star and compare its vertices against fixed values.